Encrypted Access databases that Access writes with its cryptographic compatibility mode off cannot be opened today, even with the right password. These files use an AES cipher without the AES flag set and a password hash that is not iterated. They should decrypt like other Standard AES files, and wrong or missing passwords should still be refused.

Right now the Standard AES key derivation always iterates the SHA-1 password hash a fixed kStandardSpinCount (50000) times. That constant lives in this crypto header next to standardAesKey. The header parser chooses Standard AES only when the AES flag is set. So a header that names an AES algorithm without the flag is treated as RC4, and the fixed round count would be wrong for it anyway. I want the round count to be a property of the parsed parameters and not a crypto-layer constant. I will move kStandardSpinCount beside CryptoApiParameters as the default for a new spinCount field. The parser sets that field to 0 for the unflagged-AES form, and the codec passes p.spinCount to iteratedPasswordHash. standardAesKey already takes the iterated hash, so its signature stays the same. Only its comment changes, to point at the parameter.

Other places may still use kStandardSpinCount, and they will need to pick it up from its new location. I should check whether iteratedPasswordHash treats 0 rounds correctly, meaning it hashes salt and password once with no loop. Tests should open db-nonstandard.accdb with "password" and find the Table_One table. The same file should still give "Not a valid password." for a wrong password and for no password.